Our simulated Half-Life server hands the plug-in the engine's own function table. Real Metamod does not do this. It hands over its own copy of the table, and it decides who owns a console variable or server command by the loaded module that holds the record or function. A plug-in that keeps its cvar records in heap storage passes here but has no owner under real Metamod. The simulator should catch that. It should also be able to reproduce two deployment quirks. One is a Metamod that leaves the newer engine slots null. The other is an engine that answers user and auth ids for empty client slots.

Today `HlServer::start` calls `giveFnptrs(&e.engine, &e.globals)`, so the plug-in holds the engine's own table. Its `pfnCVarRegister` and `pfnAddServerCommand` calls go straight to `eCVarRegister` and `eAddServerCommand`, and nothing checks where the record or function lives. The plug-in's `cvarRecords()` is a static `std::vector<cvar_t>`, so its records sit on the heap. Real Metamod would log "Failed to find memloc for regcvar" for those, and we never notice. Client slots also behave one way only. `eGetPlayerUserId` returns -1 and `eGetPlayerAuthId` returns "" for an unconnected slot, and `disconnect` resets the edict as free.

The fix is to keep a second table, `handed`, which is a copy of `engine`, and pass that to `GiveFnptrsToDll`. In the copy I replace the two registration slots with wrappers. Each wrapper checks the address with `dladdr` against the plug-in's module base, fails through `fail()` when the address is outside it, and then calls the real engine function. I take the module base by calling `dladdr` on the `giveFnptrs` entry point, since that is certainly in the plug-in. After a successful cvar registration I record the owner in the `Cvar` entry. That is the plug-in's `pluginInfo()->name` when owned, otherwise "(unknown)". Tests can read it back through `cvarOwner`. I considered checking inside `eCVarRegister` itself. I rejected that because the engine's own registrations should not be judged by module, and Metamod is the layer that does the judging.

With a copy in place, nulling slots costs little. `Options::nullEngineSlots` lists slots to clear in the copy only, so the engine keeps them. I map a slot number to a struct member through the existing `ZV_ENGINE_FUNCTIONS` X-macro in a switch, and an unknown number fails. `newerEngineSlots()` returns every slot from `pfnGetPlayerAuthId` to `kEngineFunctionCount`, and `engineSlotOf` resolves a name. The console program gets `--null-engine-slots` to take a list of numbers, names, or "newer", and it rejects unknown words. `giveEngineFunctions` re-hands the table with a different null set, but only while the plug-in is not attached. Re-handing under an attached plug-in would swap its pointers mid-run, so that case is a failure.

`idsForFreeSlots` models engines that answer for empty slots. I keep `lastUserIds` per slot, set on connect and left alone on disconnect, so a slot that never had a client reads 0. The free-slot edict goes through a helper, `freeClientEdict`, which calls `resetEdict(slot, options.idsForFreeSlots)`. I use it both in `init` for slots 1 to `kMaxClients` and in `disconnect`, so the two paths cannot drift apart. In that mode the auth id reads "ID_LAN". The default stays false, so existing behaviour is unchanged.

The plug-in must change alongside this. `cvarRecords` becomes a fixed static array of `kConVarCount` records indexed by `hl1Order - 1`. That keeps the records inside the module image, and registration order stays by slot. Entries with an out-of-range order are skipped, and the loop registers only records that have a name. I still need to check whether the plug-in registers any server command through a function outside its module.

Tests should pin down the following. Every plug-in cvar registers without failure and reports the plug-in's name as owner. A heap-allocated record triggers the failure. With `newerEngineSlots()` nulled, the plug-in sees null for `pfnGetPlayerAuthId` onward while the engine still serves those calls. `giveEngineFunctions` fails while attached. In free-slot mode, an unconnected slot's edict is not free, the user id is 0 before any connect and the last id after a disconnect, and the auth id is "ID_LAN".